When repairing a damaged text store fails partway, it can leave debris behind. The fresh file is written under one fixed temporary name in the store's directory. A write, sync or rename that fails leaves that temporary on disk, and two handles open on the same directory write to the same temporary name. The repair should write under a temporary name that belongs to the writing handle alone. A failure at any step should leave the original file untouched and no temporary behind, and the next append should retry the repair.

Today `repair_tail` rebuilds the file when a damaged length hides records behind it. It keeps the damaged file whole through `preserve_tail(path_, 0)`. It then opens `TEXT_STORE_TMP_FILE` with `create_replacing`, writes the surviving records, runs `full_sync`, closes, renames over `path_` and syncs the directory. Every `QM_RETURN_IF_ERROR` returns straight away, so a failed write, sync or rename leaves the temporary in place. The name is also fixed, so another handle on the same directory that repairs at the same moment would truncate and write the same path.

I want one helper that does the whole sequence: keep the damaged file, create a temporary named for this handle, let the caller write into it, sync, rename into place, and remove the temporary on any failure. The caller then supplies only the bytes, through a callback that gets the fd and the temporary's name. The synaptic bank's repair probably repeats the same open-coded steps and should use the same helper. Once nothing uses `TEXT_STORE_TMP_FILE`, it probably goes away; that still needs a look. The helper lives with the temp-file utilities, which is why the include comes in. I am keeping the cut-at-tail branch through `cut_preserving` as it is.

The test has to inject one failure at each step for both the text store and the synaptic bank: open, write and sync on the `.cut-` file, the same three on the `.tmp-` file, and the rename. For each, the append must report the error, and the file on disk must still equal the damaged bytes. No temp-named entry may remain, and the handle must still read every record that reads. A second append must then repair and land. A second handle opened before the repair should read the new file after it refreshes or loads.